The tests for typed names in the load/save dialog have drifted into clutter. The loop guards typing against a missing name, though every case names something to type, and a stray blank line remains. The tests should read as plainly as the behaviour they check.

In TypedNamesGetTheExtension each case pairs a typed name with the name expected after acceptance, such as "my.budget.txt" becoming "my.budget.Clc". The loop types c.typed only when it is non-null. The cases in view all give a string, so the guard looks like a leftover from an earlier case with nothing to type; I still need to check the full table to confirm none is null. The failure message streams c.typed regardless, so a null entry would not have been handled cleanly anyway. Typing unconditionally states what the test means: every case types a name.

I leave the cases, the accept click and the checks on visibility and QDialog::Accepted as they are, so the test still pins down the extension and character stripping. I also drop the doubled blank line after the folder-tap test. This goes alongside tidying the main-window tests, where the non-UTF-8 name coverage folds into the command-line test.